Finishing the selected wave sets is slow on large projects because each profile is processed in turn. The sets are independent, so they should be finished side by side on the available cores. Several things should stay as they are today. The progress line and sub-progress bar still advance in list order. The UI stays responsive. A failure in any set still stops the run and returns false. Sets that are already valid are skipped.

Today finishSelectedSets walks positions 1..count one at a time. For each profile it sets the progress line to its file name, calls doEvents, and skips the set if set.Wave.Valid is true. Otherwise it calls FinishWaveSet with a callback that bumps step and updates the sub-progress bar, and returns false on the first failure. Since FinishWaveSet drives the GUI from inside that callback, it cannot move to a worker thread as it stands. I'll use the parallel helper in core/parallel.h. parallelForInOrder takes a worker lambda that runs concurrently and an in-order lambda that runs per index in sequence and returns whether to go on. The workers only call FinishWaveSet and record 1 or -1 in a per-index vector, with 0 meaning skipped. All GUI work goes in the ordered step: the file name, the progress bar, and doEvents. This matches how the three-wave split, PSD, IRI and filter loops are being converted.

FinishWaveSet now has to be called without the progress callback, so its signature changes in the other file. The old callback fired twice per set, once for the split and once for the IRI, so I add 2 to step for every set that was actually attempted. That keeps the bar's scale against divisor*count, though it now moves per set rather than per stage. Skipped sets leave the bar where it is, as before. A failure sets all to false and stops the ordered walk. Whether later workers still run or are cancelled depends on the helper and needs a look. A test should check that the function returns false when any set fails and true when all succeed. It should also check that already-valid sets are left untouched and that progress lines appear in list order.